The other leagues of the world (their club lists and strengths) and the last club row of the player's current league are kept in the transient session state, not in the career. They describe the state of a career in progress: the season turnover changes them, a move abroad reads them back, and transfer offers are built from them. Keeping them in the session is misleading and risks their being lost or left stale whenever the career is handled as a whole. They should live in the career, next to the league, table and profile.

In the league-loading code, `loadLeague` currently copies a country's `lastTeamIndex` into `g.session.lastTeamIndex`. When it loads from the world record, it overwrites names and strengths from `g.session.worldLeagues[c]`. `fillStore` then loops rows 0..n using that session index, and `SortClubsByStrength` caps its count at `lastTeamIndex + 1`, the name count and the strength count. All of this is career data sitting in the session. I'm moving it into a career-owned world part, reached through `g.career.world`, with `leagues` and `lastClubRow`. That follows the pattern already used by `g.career.league`, `leagueTable` and `profile`.

I'm doing the move as a straight rename rather than leaving a session alias or passing the values in as parameters. An alias would keep two places that can drift apart. Threading parameters would touch every caller for no gain. The semantics stay the same: the bounds in `fillStore` and `SortClubsByStrength` are unchanged, and the loop over `kWorldLeagueClubs` still copies from the record. The only difference is where the data is read and written.

Every user has to switch over. That includes the offer logic in `ChooseOfferCountry` and `MoveToOfferCountry`, the turnover in `TurnOverOtherLeagues`, and the tests for offers, world turnover and `ReloadLeague`. Each needs the world header included. Career setup probably has to create `world` before any league loads, since the code dereferences it without checking. Existing tests should keep their expectations under the new names: `lastClubRow` equals 17 for the test league, a reload copies the record and sets the last club row, and the own-country offer with `lastClubRow` at 0 shows no offer.